The list-line parser has one entry point that takes an optional pointer for reporting lines no format reads. Most callers pass nothing, and the two uses are easy to confuse. There should be a plain parse call with just the line, plus a clearly separate call for callers that need to know whether an empty result means an unreadable line rather than a summary or folder entry. Tests should also check that machine-listing lines read correctly when their fact names are capitalised, as in that format's own definition.

Today `ParseListLine` takes the line and a `bool* unread` that defaults to nullptr. When the pointer is given, it is set to false at the start and set again for a line no format reads. So one signature serves two purposes. Most callers only want a row. The listing code in panel 3 and a few tests also need to tell a dropped summary or "."/".." entry apart from a line that was not understood, so they can count lines left out. A default pointer argument hides which kind of call is being made. It also lets a caller forget the flag without noticing.

I will split this in two. `ParseListLine(line)` stays as the simple call. A new `ReadListLine(line, unread)` takes the flag pointer with no default and holds the real logic. `ParseListLine` just calls it with nullptr, so the parsing itself does not change. I considered keeping the default and only rewording the comment, but that keeps the ambiguity. Callers that pass the flag now have to move to the new name: `Listed` in the FTP listing code and the tests that check `unread`. Calls that pass only a line, such as the "total" check, can stay as they are. The header comment needs to describe each function separately.

While I am in the tests, I will add two MLSD cases written the way the format's definition writes them, with `Type=`, `Size=`, `Modify=` and an empty `Perm=`. A file of 25730 bytes should show as "26 KB". The `incoming` directory should come back as "incoming/", marked as a folder, with no size text and 0 bytes. These cases pin down that fact names match regardless of case and that an empty fact value is accepted. If the current matching is case-sensitive, the parser will need a look too.